Limit, zone and centre lines without pointers should carry the labels of their first and last point beside their ends. The horizontal axis then needs room beyond the page for those labels. That room should not get tick marks or point numbers, because they would suggest points exist where the page has none.

Today FormatTicker only picks a tick step, optionally rounded to whole steps, and formats labels. It ticks the whole axis range it is given. The chart view is about to widen the horizontal range past the page, or past the padded points, so the lines' end labels fit. With no change, the ticker would put point numbers in that margin. I'll give the ticker an optional range of ticks to show, stored as a std::optional<QCPRange> and set through a small setter. I'll also override createTickVector so it filters the base class's ticks against that range. Filtering after the fact is simpler than changing the step or the range. It keeps the tick spacing identical to what the widened range would give. With no range set, behaviour stays as before.

One edge case is floating-point drift. A tick exactly on the page's first or last point must survive, so the comparison allows a tolerance scaled to tickStep. The chart view has to call setShown with its base key range when it fits ranges, and clear it while a user's zoom holds. A test should confirm that the page's edge ticks are kept and that no ticks fall in the label room.